The splits table under the game-over picture and the staff roll lists only the stages I cleared. The stage where my game ended is missing, so a short run shows almost nothing. When the ghost's run also ended in a stage, there is nothing to compare against. The score column does not line up, and the table and the between-stage split popup are hard to read over busy backgrounds. The popup also leaves a gap when no ghost is raced.

I want:
- the final stage listed, clearly marked as where the game ended;
- the ghost's final score used when its game ended in that stage;
- aligned scores;
- a darkened backing behind both the table and the popup.

Today `SplitTable` counts a row for each stage with `gSplits.mine[k] >= 0`. That value is set in `GhostSplitsDraw` only when `StageNo` moves past `gLastStage`, so the stage the player dies in never gets a row. The ghost column reads `gSplits.ghost[k]`, filled from `gTrack->stageEnd[k]`. That is -1 whenever the ghost never left stage k. A ghost that died in stage 3 therefore gives no comparison for stage 3, even though its final score is known. Each row is one `snprintf` of "STAGE %d  %lld" at size 20. The numbers start wherever the label ends, in a face whose widths vary, so they never form a column.

For the ghost side I'll write `GhostStageEnd(k)`. It returns `stageEnd[k]` when that is set, and otherwise the ghost's last score if its game ended in stage k. The last tracked point is back on the title, so the stage of the game's end is that of the second-to-last point. With a single point I fall back to `points[0]`, and with none to stage 0, which matches no k from 1 to 5 and yields -1. The between-stage capture also uses this function instead of `stageEnd` directly, so both places agree.

For my side, the game ended in a stage when `PlayerStock == 0` and `StageNo` is 1 to 5. That row uses `dat.score`, which is the score so far rather than a stage's end, so it needs a visible mark. A small red "OVER" beside the score does that. In the row count I exclude k == over from the `mine[k] >= 0` test and add one for the over stage. That keeps the count and the dim rectangle's height right even if that stage's entry happened to be filled already. The ghost comparison on that row uses `GhostStageEnd`, and the best comparison still uses `gSplits.best[k]`.

For alignment I could pad with `%*lld`, but spaces in a proportional face don't give equal widths, so the digits would still drift. Instead I draw each digit separately at a fixed 9-pixel pitch, right-aligned to x=235. That only relies on `DD_FontShow` drawing single characters. To fit five rows with a backing, I drop to size 16, a 20-pixel row step, and start at y=300. The new `DD_DimRect` darkens from y-4 to y+24+20*rows. At most that reaches 424, inside the 480-pixel screen, and the rectangle clips anyway. The ghost and best columns move to 285 and 460 at size 16.

The between-stage popup gets a `DD_DimRect` band too, its bottom at 138 with a ghost and 114 without. The BEST line now follows on from a running y instead of a fixed 112, so without a ghost it sits right under the stage line. `DD_DimRect` itself lives in the render code and quarters each 16-bit pixel by masking and shifting. It does nothing when not drawing, which keeps headless runs unchanged.

A test should race a ghost whose game ended in a given stage, end the player's game in that same stage, and check two things: the table has a row for it, and there is a ghost difference against the ghost's final score. It should also check that a run clearing stages shows those rows unchanged, without an extra over row while lives remain. Since the drawing differs, image comparisons between ghost and no-ghost runs may need a look. Game state fingerprints must stay identical, because none of this touches the game.